A served queue keeps its first client connection alive. After the broker closes the connection and it is replaced, the old one stays in memory, along with its socket, buffers and I/O thread, for as long as the queue is served, which can be months. Nothing should keep an ended client connection alive once it is replaced. There is a second problem: when the system cannot start a thread, the process fails. Instead, dialing, opening a channel, consuming and serving should each fail with a "starting a thread" error that gets logged. Serving should then be tried again on a later cycle.

Serve fetches `channel->Client()` once and holds that shared_ptr<ClientChannel> for the rest of the function. That function then parks, so the pointer lives as long as the queue is served. A ClientChannel holds a shared_ptr to its ClientConnection. So when the watcher swaps in a new client connection after the broker closes the old one, the old connection still has an owner, and its socket, buffers and I/O thread all stay. The main fix is that ClientChannel holds only a weak_ptr. Even so, Serve should not keep a stale client around, so I will call `channel->Client()` again for QueueDeclare and for Qos and keep neither result. The watchers also need to release the ended client outside the lock. They can swap it into a local and unlock, because its destructor joins the I/O thread.

For threads, I could catch std::system_error wherever a std::jthread is built. But watchers started inside constructors cannot report an error. So construction and thread start become separate steps, and common::StartThread returns a thread together with an Error. In Serve, Consume can now return a real error, so I stop discarding it. If that error or a failure to start the request loop occurs, I log it, close the channel and return. The state loop then serves the queue again later. I keep using init-captures in the lambda, because clang 14 cannot capture structured bindings.

Tests should check three things. First, a weak_ptr to the first client connection expires after close_all_connections, and the queue still answers afterwards. Second, with a huge default stack size set, Dial, Channel and Consume each return an error beginning "starting a thread: ". Third, the process survives all of this.